An explicit cast in a translated expression (to an integer, unsigned integer, float or bool) and the conversion applied when a value is given to a variable of that kind should be the same operation, but today the cast logic lives on its own in the expression translator. Two copies of the same rules can drift, so that a cast and an assignment of the same value could give different results, for example in how a float is truncated or a fixed-point expression is treated. Casts and variable conversion should be defined once and always agree.

Right now cast_expression decides everything inline. For an int or uint target, a plain value goes through PyNumber_Long, a vk scalar expression whose dtype is already int is returned unchanged, and anything else is passed to the SDK's Cast.to_int. For a float target, a plain value goes through PyNumber_Float, a scalar that answers true to is_fixed is returned as is, and everything else goes to Cast.to_fixed. For a bool target, a plain value becomes make_bool of its truth, a bool-dtype scalar is kept, and the rest goes to Cast.to_bool. An unknown target type hits not_implemented with "Unsupported cast type: ".

The trouble is that the lowering also converts a value given to a variable, and those rules belong with the typing code, not with this one translator. Keeping a private copy here means a change to one side, such as how infinities or fixed-point detection behave, silently leaves the other behind. The typing header now describes the rules I want: a plain bool, int or float becomes the integer truncated toward zero, the float, or the truth value; a vk scalar expression already of the kind stays itself; anything else goes through Cast.to_int, Cast.to_fixed or Cast.to_bool. That matches what cast_expression does today, so I can hand the three branches to typing::converted with Conversion::integer, real or boolean and keep only the target-type dispatch and the unsupported-type error here.

I could instead leave the logic in this file and have the lowering call into it, but the expression translator is the wrong owner for a conversion that variables use too, and typing already looks up the SDK lazily at first conversion, so this module no longer needs its own handles for the casts. Both int_type and uint_type still map to the integer conversion, as they do now; whether unsigned needs anything extra is not something I am changing.

With the logic gone, the module state loses to_fixed, to_bool and the interned s_is_fixed, and the scalar_is_fixed helper and call_cast go with it. I keep state.to_int and scalar_of_dtype: they probably still have other users in this file, which I need to confirm before deciding they stay. The interned-name table is a pair of parallel arrays, names and slots, walked by index, so removing "is_fixed" has to happen in both at the same position or every later name lands in the wrong slot; I need to recheck the order after the edit. I also leave a short comment on cast_expression saying the conversion belongs to the typing code.

Edge cases: a plain infinity or NaN cast to an integer now raises the host's OverflowError or ValueError from the shared function, which the header says the caller should name in its own terms; here that likely just propagates through as before, since PyNumber_Long would have raised the same. Negative floats must truncate toward zero, not floor. A plain bool cast to int must give 0 or 1. A fixed-point scalar cast to float and an int-dtype scalar cast to int must come back as the very same object, not a wrapped one.

A test should cast plain values (3.7, -3.7, True, 0.0) to each kind and check the results, cast vk expressions already of the target kind and check identity, cast an int expression to float and a float one to bool to see the SDK casts used, and, most importantly, compare each cast against assigning the same value to a variable of that type so the two paths are pinned to agree.